Many identifiers in the editor are opaque: the photo display in a document is `Image1`, the hairstyle layer is `Image2`, and the catalogue thumbnail strips are `ImageEnMView1` and `ImageEnMView2`. Command ids carry Portuguese or widget-style names such as `AbrirFoto1`, `Inserir1`, `ApagarCabelo1`, `Replay1` and `BT_SCROLL`. Tests and code that use them are hard to read and review, because you cannot tell what a line touches. The members and command ids should say what they mean, and the move/resize tests should read in those terms while checking the same behaviour as before.

The move/resize tests reach into a `Document` through `Image1` for the photo view and `Image2` for the hairstyle overlay. They reach the styles page list through `ImageEnMView2`. They fire commands by ids like `AbrirFoto1`, `Inserir1`, `ApagarCabelo1`, `Replay1` and `BT_SCROLL`. Someone reading `doc->Image2->setGeometry(...)` or `command(CommandId::BT_SCROLL)` has to keep a private glossary to see that the test stretches the hairstyle or resets move mode. The tests are right; the names just hide what they test.

The members and ids are being renamed across the project, so this file has to follow or it won't compile. The renames are `Image1` to `photoView` and `Image2` to `hairstyleOverlay`. On the styles page, `ImageEnMView2` becomes `stylesList`. The ids map as `AbrirFoto1` to `OpenPhoto`, `Inserir1` to `ShowHairstyle`, `ApagarCabelo1` to `HideHairstyle`, `Replay1` to `NextHairstyle` and `BT_SCROLL` to `MoveResizeButton`. Other test suites change the same way: `ImageEnMView1` becomes `photoList`, `BT_DRAW` becomes `PencilButton`, and `BT_SQUARE` becomes `RectangleSelectButton`. I'll keep each new name tied to what the thing does, not to a widget class, so the tests read as plain statements about behaviour.

I leave some names alone on purpose: `RT1`, `ImageAux2`, `lbLeft`/`lbTop`/`lbW`, `WindowSnapshot` and the `BT_UPDTHAIR` object name found through `findChild`. The gallery's `ImageEnMView3` stays too. Renaming everything at once would make the change too big to review, and the object name string belongs to the UI, not to C++ members. Those can follow later. Elsewhere, the editing tests still fire commands by string, such as `trigger("Inserir1")` and `CommandByName`. That suggests the command name strings are kept separate from the enum, and I should check that before touching any string lookup.

There must be no change in meaning. Every geometry, scale and message string in the assertions stays exactly as it is, for example `QRect(24, 16, 100, 80)` after the drag, `QRect(32, 24, 100, 80)` for the next hairstyle, and the "First click on a photo, then choose a hairstyle!" text. The `clickThumbnail` helper only changes which list member it reads. The window titles, the "3.GIF" removal and the `Styles4` paths are data, not identifiers, so they stay. Some renamed lines get longer. The formatter will wrap the `QCOMPARE` in `nextHairstyleUsesScaleOfLastReset` and the `mapTo` call in `turnedHairstyleDraggedAndCarriedOn`. I'll let it, keeping the trailing comment on the rect.

One edge case is the pair of members with similar-looking names. `photoView` stands for the old `Image1` and `hairstyleOverlay` for the old `Image2`. In `hiddenHairstyleSelectsPhotoView`, swapping them by mistake would still compile and would flip what the test proves. The same goes for the `perPhotoPixel` computation in the turned-drag test, which must read the photo view's `displayRect` and `photo`. I'll check each replacement against the test's intent, not just do a blind search and replace.

No new tests are needed, since behaviour doesn't change. The existing suite is the check: keys, the drag outline, Escape, mode-reset scale, zero natural size, placing a hairstyle, next hairstyle, show/hide with Update Color, snapshot without grab handles, and turning. All of these should pass unchanged against the renamed API. If any one fails, the rename went wrong somewhere. Building every test target together also catches any leftover old name.